The retainer-style pages (62 and 65) each repeat the same client-signing steps. They copy the client names in capitals, set the names-only block in 199 and the "Client" signature block in 193, and each defines its own kClients. Page 65 also decides plural client wording differently from page 62. Pull this into one shared place so the pages cannot drift apart.

Right now the shared header exposes kClientsInCapitals, which is just kNamesInCapitals, and clientsSignatures, which builds answer 193. Each page calculation separately declares kClients = 70 and writes the capitalised copies. Each also sets 199 from signatureBlock with partyCount and then calls clientsSignatures. Page 65 tests plurality with !answers.isEmpty(nameAnswer(kClients, 1)), while page 62 uses isPlural. Since they print the same party, that split is probably accidental. I should check that isPlural agrees for 65's wording.

I'll move kClients into the header and replace the alias and helper with a single writeClientsSigning. It writes the capitals, 199 and 193 in the same order as before. I'm bundling all three steps rather than only sharing the constant because they always travel together. Pages 62 and 65 drop their local kClients, and 65 switches to isPlural. Any other page still using kClientsInCapitals or clientsSignatures needs a look. Tests should pin answers 50–59, 199 and 193 for one client, several clients, and a company signing through its officer. They should also pin page 65's wording for one versus two clients.